Document windows never show whether they hold unsaved changes, and the main window's title for a maximised document doesn't show it either. The title should carry the usual "*" marker while the document is modified. The marker should clear after an undo back to the saved bytes or after a save, and should come back on redo. This applies to every window numbered "Orvel1:1", "Orvel1:2" as well.

Today CChildFrame::UpdateTitle sets the window title to doc_->title(). When the document has two or more frames and this frame is among them, it appends ":n" instead. Nothing in the title reflects whether the document is modified, so users can't tell unsaved windows apart. I want the standard Qt approach: a "[*]" placeholder in the title plus the window-modified flag. That way QMdiArea and the main window's "Orvel - [...]" title render the "*" themselves. I don't want to paste a literal "*" into the string. I put this in a shared helper, ShowTitle, so the comparison frame can mark itself the same way when either file is modified.

UpdateTitle now builds the base title plus any ":n" suffix and passes doc_->IsModified(). The marker should follow the document's modified state, not an edit counter, so an undo back to the saved bytes clears it. UpdateTitle probably also has to run whenever that state changes, and that hookup still needs checking. Tests should cover type, undo, redo and save, the main window's maximised title, numbered second windows, and the windowTitle() text now ending in "[*]".